The tape writer keeps its write position as a floating-point number, even though it only ever writes to whole buffer indices and moves exactly one frame at a time. Each written sample pays for a floating-point wrap into the loop window. The buffer index is then recovered from that value by a cast, so a wrap that rounds onto the window's end edge could land the write outside the window. The write position should be a plain integer index that always stays inside the loop window, both when moving forward and when moving in reverse.

Today `TapeWriter` holds `writePosition` as a double. `initialize` sets it to `windowStart`. On resync in `writeFrame` it becomes `std::floor(target)`. In the per-sample loop the index is `static_cast<std::uint32_t>(writePosition)`, and it advances with `wrap(writePosition + direction)`, a thin wrapper over `wrapIntoWindow`. The value is always a whole number, so the double buys nothing. It costs a general wrap per sample, and it leaves the buffer index resting on the exact rounding behaviour of `wrapIntoWindow` at the window edges. If that helper ever returns `windowEnd` itself, the cast probably yields an index just past the window.

I am replacing it with a `std::uint32_t writeIndex` and stepping it by hand. Going forward, `index + 1` reaching `windowEnd` goes to `windowStart`. Going backward, an index at or below `windowStart` goes to `windowEnd - 1`. On resync I still wrap the head target with `wrapIntoWindow`, because that value really is fractional. I truncate it and clamp it to `windowEnd - 1`, so that a target rounded onto the end edge cannot escape. The `apart` distance compares the target against the index converted to double, so the resync test keeps its current logic. The private `wrap` helper is then unused and goes, from both the source and the header. `getWritePosition` now returns `std::uint32_t`, so every caller that read it as a double needs a look.

Tests should pin down a few things. `getWritePosition` equals `windowStart` after `initialize`. A forward run written across the window end wraps from `windowEnd - 1` to `windowStart`, and a reverse run wraps from `windowStart` to `windowEnd - 1`. Every entry in `writtenIndices` lies within the window. A resync whose target sits just below `windowEnd` produces an index no larger than `windowEnd - 1`. A one-frame window should keep writing the same index in both directions.